When a copy, delete or attribute run covers several folders, the heading "Verzeichnis '…' kopieren ..." names the wrong folder. It is wrong at the start and does not change as each next folder begins. So the screen and the protocol don't say which folder is being worked on. The heading should name the folder currently being processed. When the reviewed rows of several folders are copied in one go, it should say how many tasks are involved.

Today passStarted builds the action heading from engine.source and engine.folderAndFilesDot. That is whatever task the engine last loaded. At the start of an action pass without an information pass, no task of this pass is loaded yet, so the text is stale or empty. Nothing refreshes it when the next task starts. I want the heading text built in one helper, folderHeading, used both by passStarted and by a new actionPassHeading. The new function takes the action, the status bits, the coordinator's task records and an index. It derives "komplett" from a first Selection entry of "." rather than from engine state. I prefer this to reloading the engine early, because the coordinator already holds its records.

Edge cases. When COPY has both kOnlyDifferent and kWithInfo set, the reviewed rows of all tasks are copied in one go. With more than one record, the heading should read "Daten von N Aufgaben kopieren ...". With a single record it falls back to the folder name. Passes without an action entry, and an out-of-range index, yield nothing, so the caller keeps the existing text. The coordinator has to apply this heading at ActionStart with index 0 and at each non-pending task start. For the INFO entry point, kWithInfo is probably best forced on, since that action is its own pass. Tests should pin down both selection wordings, the multi-task text, the single-record fallback, and the two empty cases. A run-level check should confirm the protocol names the first folder with and without an information pass.